Start-up of the show is slower than it needs to be. Every picture the load steps use (the JPGs, the overlay TGA and the love pictures) is read and decoded on the main thread only at the moment its step asks for it. Meanwhile the window set-up and the progress picture's fade leave the CPU mostly idle. The wanted outcome is that the pictures and the music are already decoded by the time the loaders ask for them, so the loading bar moves faster. Results and error messages must stay exactly as they are today.

Today each picture reader in this file does all of its work at the moment of the call. LoadTGAWith checks that the name is a regular file, reads it with ReadWholeFile, decodes it with DecodeTGA and then uploads it through the create function it was given. LoadBMPTexture and LoadJPGTexture follow the same pattern with DecodeBMP and DecodeJPEG. All of this runs on the main thread with the rendering context current, which is why reading and decoding count against the loading bar. The GL upload has to stay on that thread, but reading and decoding do not, so they can start early on worker threads.

The start-up code will call a picture prefetch early in StartUp with the list of load-step pictures, and I will add a matching prefetch for the music sample beside it. For this file, each reader first asks the prefetch whether it holds a decoded result for the exact name it was given. I plan to call it TakePrefetchedPicture, in a new textures/picture_prefetch.h. Take means the entry is handed over and removed. The reader stores the result in a std::optional<TDecodeResult>. When nothing was prefetched for that name, it falls back to its current path: read, then decode with the reader's own decoder. From then on both paths share the same status check, DecodeFailureMessage and upload. This keeps the behaviour the header promises: a failure is shown and the reader returns false with its output untouched.

I take a finished TDecodeResult from the prefetch, not the raw bytes. That way the decoding itself is what moves off the main thread, and the readers keep a single post-decode path. A failed prefetch needs some care. If the prefetch has a decode result that is not Ok, the reader shows the same decode message it would have shown after decoding it itself. An open or read failure is different: the message comes from OpenFailureMessage, or for JPG from the JpegUnreadable status. So the prefetch should probably hand back nothing when a read fails, and let the fallback produce the usual message. I still need to check that the prefetch side works this way. The same question applies to the regular-file check in LoadTGAWith, which only runs on the fallback path.

There are more edge cases. The FromResource branches keep reporting a missing resource before any lookup, so the prefetch never hides that error. The prefetch has to decode each name with the decoder its extension implies; "gfx\\overlay.tga" must go through DecodeTGA and the JPGs through DecodeJPEG. Otherwise a taken result could differ from what the fallback would give. A name that is loaded twice gets its prefetched copy only the first time and is read normally after that. Because the taken result is moved out, `image` refers to memory the local optional owns, and that memory lives until the upload is done. If TakePrefetchedPicture is called while a worker is still decoding, it probably has to wait for that worker, and I should confirm it does. Pictures that nobody takes need DropPrefetchedPictures at ShutDown so the worker threads end and the memory is freed.

Outside this file, the change needs the new prefetch module and the list and calls in start-up. The sound side needs PrefetchSample and PrefetchSound, with LoadSound wrapping prefetched PCM in Mix_QuickLoad_RAW only when the device is 16-bit stereo at the decoded rate. FreeSound then also has to release the buffer that belongs to such a chunk. The reader header's comment should say that a prefetched picture is taken instead of being read again.

Tests should check several things. A prefetched TGA, BMP and JPG each yield the same width, height and pixels as the direct path. A missing file still produces the open-failure message, or JpegUnreadable for JPG. A corrupt file produces the same decode message with or without a prefetch. A second load of the same name falls back to reading cleanly. Dropping the prefetch with pending entries neither leaks nor hangs.